When the main window starts, it reads the desktop clipboard right away so it can set the Cut/Copy/Paste states. That read asks whichever program owns the clipboard, which can be slow, and it loads Qt's image plug-ins, so the window waits before it shows. The window should open without waiting, and the paste states should catch up as soon as the event loop runs.

Right now SetClipboard stores the pointer and calls ClipboardChanged at once. That takes a snapshot from the clipboard and updates every enabled state. When CMainFrame::ConnectClipboard hands over the desktop clipboard during startup, the snapshot read happens on the window's start path. I'll give SetClipboard an optional readLater flag so other callers, including the tests, keep the immediate read. When the flag is set, I clear snapshot_ and call UpdateActions and EnableMenuEntries, so paste counts as empty until the read. Then I queue ClipboardChanged with a zero-delay QTimer::singleShot owned by this object.

The edge case is a second SetClipboard call before the timer fires. The lambda captures the clipboard it was queued for and only reads if clipboard_ still equals it, so a replaced clipboard is never read. Because the timer is tied to this, it also won't run after the object is destroyed. The header comment needs to describe the deferred read. A test should set one clipboard and then another, both deferred. It should check that paste is disabled before the event loop runs, that the first clipboard gets no reads after processEvents, that the second gets at least one, and that paste becomes enabled.